Loading a preset can half-apply it: the parameters get restored, and only then does a bad theme part in the state block get found and fail. Callers like the preset loader need a way to ask beforehand, with no side effects, whether the hue dial would restore a whole block. That lets them refuse a bad preset cleanly.

The base component is gaining a side-effect-free can_restore_state. It checks the magic, the header and the record count, and set_state itself calls it, so the check and the restore cannot disagree. The interface makes the method pure virtual, but ccomponent_v1 overrides it, so huedial inherits the base check unless it overrides it. Its block has more after the parameter part: at offset ccomponent_v1::get_state_size() is a has-theme byte, and after that the serialized tintset. The base check alone would pass a block whose theme part cannot be read. I also don't want to call check_saved_state here, because that one produces messages and has an embedded-copy mode.

The override first defers to the base check. If the block is shorter than huedial's get_state_size(), or the flag byte is zero, there is no theme part to restore, so it returns true. Otherwise it reads the theme into a throwaway tintset_v1 with read_theme_from_vector at has_theme_at + 1 and returns that result. Nothing on the component changes. I should check that set_state treats the same short and zero-flag cases the way this does. A test should pin down that can_restore_state agrees with set_state for a valid block, a missing theme and a corrupt theme, and that the state is unchanged after the check.